The source tree mixes UI-free logic with Qt widget code, and skin and lyric-look data lives under the shell even though configuration code depends on it. Reorganise the sources into separate core and app areas, with skins moved into config, so layering is clear and tests can build against core alone.

The colour scheme code in the lyrics namespace includes its headers by short paths such as "lyrics/colourschemes.h" and "config/colour.h". It also pulls LyricLook from "shell/skins.h" and takes a shell::LyricLook in chooseScheme. Once the tree is split, these paths break. Skins and LyricLook belong with configuration, not the shell, so they become config::Skins and config::LyricLook in "core/config/skins.h". The header's forward declaration then goes into the tb::config block next to ConfigDocument, and the separate shell block is dropped. The behaviour of chooseScheme stays the same; only the type's namespace changes.

Everything that names the old paths or the shell types has to follow. That includes the main window's look_ and skins_ members and its lyricLook accessors, the transport header's include, and the mini lyrics test. I could leave forwarding headers at the old paths, but that would blur the layering the split is meant to enforce, so I am updating callers directly. While touching these files I am also reformatting to the project style, for example the one-line isBlank and the aligned comments. No new tests are needed. The existing lyrics and mini-window tests should still build and pass, which shows the move kept behaviour unchanged.